In step 10 of character creation, the age and money rows and the Continue button sit too far apart for this small window. Once a window manager's title bar takes its share of the height, the Continue row ends up under the status bar. All three rows should fit above the status bar, and each result label should still take its button's place cleanly.

FrameStep10 places each row with Row(n), which returns kLeft for x and 4 + kRowHeight * n for y, with kRowHeight at 28. The buttons are kButtonHeight 26 tall. When a roll is done, its button is removed and a 18-pixel wxStaticText goes in its place at Row(n) offset down by 5. Three rows at that spacing, plus the starting offset, are too much for the window's short client area. The likely cause is that the title bar eats into the window's size, so the last row, Continue, crowds or falls behind the status bar. The tests' new title-bar allowance would probably catch this.

I want to tighten the spacing rather than enlarge the window. Other creation frames are being fixed the same way; FrameStep6, for example, shrinks its row step. I'll drop the row pitch and button height by two each and start the first row at 1 instead of 4. The result labels' vertical nudge then moves from 5 to 4 so the text stays centred where the smaller button was. A label that is 18 tall and starts 4 below a row ends at 22, which is within the 26-pixel pitch, so the labels shouldn't overlap. A GUI test should check that no label is cut or crowded and that Continue lies inside the client area once the title-bar allowance is taken.